Both file lists drop names that start with a dot, such as .profile or .htaccess, and the user has no way to see them. The first menu needs a check item, "显示隐藏文件(&H)", that shows hidden names in the local and the remote list.

The new check item goes in the first menu, between "启动窗口自动连接(&Q)" and "FTP服务器管理(&F)" (Ctrl+G). MainWindow gets a matching reference. The menu tests reach items by flat position through ws->main.item(n) and ws->main.items. Today 连接 is 0, 断开 is 1, 启动窗口自动连接 is 2 and FTP服务器管理 is 3, with "另存为(&L)" at 13. Adding one item before FTP服务器管理 moves every later index up by one. FTP服务器管理 becomes 4 and 另存为 becomes 14, while F5 and F6 stay at 0 and 1.

I could make these tests find items by label so they stop breaking, but that would change the style of the whole suite. For now I'll just shift the two indices and keep each comment next to the index it names. The tests should still prove three things: Ctrl+G triggers FTP服务器管理 and nothing else; a right-click in menus[2] chooses 另存为 just as a left-click does; and F5 and F6 are unaffected. The hidden-names behaviour itself needs its own by-hand test, using both the mouse and the keyboard, that checks the local and the remote list.